The vCard mapping decodes named character sets by calling the platform's converter directly. That ties the format code to the platform layer and makes it impossible to decode with any other converter, for example in tests or in builds without that platform code. Callers should be able to choose which converter turns a card's CHARSET into UTF-8.

Today decoded_value undoes the quoted-printable or base64 ENCODING. It then hands the bytes and the CHARSET name to platform::decode_charset. If that call fails, it warns about an unknown character set and returns the raw bytes. contact_of_card reaches decoded_value through the Mapping struct, and the card edit code in the writer also calls it. So every path from a vCard to a Contact quietly depends on the platform layer. I want the converter passed in as a const Charsets& from base/charsets.h. It goes beside the warnings in contact_of_card and decoded_value, and Mapping holds it as a reference member. I considered a default argument, but it would keep the hidden platform dependency, so the parameter is required.

Every caller has to change. That covers read_card, merged_card, merge, telephones_come_back and the Edit class in the writer. The vCard reader, the tests and the fuzzer pass platform::system_charsets(). The ascii.h and cp852.h includes move to base/ at the same time. A test should check that decoding still gives the same UTF-8 as before. It should also check that an unknown charset still produces the warning and returns the raw bytes.